On Linux, if neither zenity nor kdialog is installed, clicking the preset strip's file arrows (bank load, preset save, MIDI save and the rest) seems to do nothing. The dialog ends at once and the user never sees it, so they can't tell why. The arrows should say in the name field that a dialog program is needed, and they should leave the stored preset names untouched.

At present chooseFile goes straight to CNewFileSelector::create and runs the selector. On X11 that selector depends on an external zenity or kdialog. When neither one is on PATH, the run probably fails without a sound, chooseFile returns false, and the click leaves no trace. I'll put a check with platform::fileDialogAvailable() in front of that call. When it fails, the name field gets "needs zenity or kdialog" and the function returns false. I'd rather test for the dialog program up front than try to read meaning into a failed selector run, because a failed run also looks like the user cancelling.

The notice must not stay forever or replace the program name in storage. showNotice writes the text through showInNameField and sets noticeUntil four seconds ahead. idle() notices when that time has passed, clears it, and calls showStoredState even though the state generation hasn't moved. The tests clear PATH to an empty temp dir and put it back in TearDown. For arrows 35, 38 and 42 they click, call idle, and check that the field shows the notice and programName() is unchanged. That also proves an idle call right after the click does not wipe the notice early.